The designer test suites each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws. The keys test catches any Exception. The component test catches EELDesigner and prefixes other errors with "other: ". These copies are near-duplicates and are drifting apart. I want one shared way, available to every designer test, to capture an error message. A test should optionally be able to say which error class it expects, so that a wrong class shows up in the compared text.

Right now TstDesignerKeys defines a static template errorOf that calls f, catches const Exception&, and returns Message(), or an empty string when nothing is thrown. TstDesignerComponent has a second errorOf with different semantics. It catches EELDesigner first and returns the bare message. Any other Exception gets the prefix "other: ". So the same name means two things depending on the file, and any new test file would write a third copy. The fix is one free template in the shared designer test header, next to the fixtures. Both test classes already share that header, since they use DesignerFixture and TTestContainer.

One template needs to cover both behaviours. I'm giving it a defaulted first parameter Own = Exception, followed by the callable type. The keys test then calls plain ErrorOf and gets the old catch-all behaviour. The component test writes ErrorOf<EELDesigner>. I catch const Exception& once. When Own differs from Exception, checked with std::is_same_v inside if constexpr, I dynamic_cast to const Own* and prefix "other: " on a mismatch. This is better than two catch clauses, because one catch cannot be parameterised to mean "anything except Own". The header needs <type_traits> for this. I'm assuming Exception is polymorphic, which dynamic_cast on a pointer to it requires. That still needs a look, though the old catch ordering probably relied on the same hierarchy.

Edge cases: a throw that is not derived from Exception still escapes, the same as in both old helpers. A callable that does not throw returns an empty QString. The existing QCOMPARE strings for the lock and name errors in the keys test stay unchanged. In the component test, every errorOf call becomes ErrorOf<EELDesigner>, so the "other: " expectations, such as the Paste stream-format case, keep their meaning. The tests themselves pin this down: any drift in the prefix or message breaks the comparisons.